Prepared pages that grow with their content, such as endless pages, cannot carry a paper size of their own. Every page built from a report page takes that page's paper, so a page that ended up shorter or longer than the design reports and draws at the wrong size. The page should keep its own width and height, report them in its page size, and keep them after saving and loading. The other pages of the same report page should keep theirs.

Right now GetPageSize returns paperPixels of the source report page for any page copied from a source. buildPage rebuilds such a page from sources_[source].text alone and ignores whatever per-page text the store holds. So no state on an individual page can change its paper. The engine needs a way to set a page's own size, so I add SetPageSize(index, width, height) to the abstract pages interface in report units. The preview pages implementation stores PaperWidth, PaperHeight (converted to millimetres with rp01cm) and PaperSize=DMPAPER_USER in that page's store text.

I keep it per page in the store instead of cloning the source, because the sources are shared by every page of that report page and a clone would waste memory. buildPage then appends the page's own text after the source text so that its props override. GetPageSize reads the props back and falls back to the source size for anything missing. Setting the size drops the cached page so the next GetPage rebuilds it. Rounding needs care: GetPageSize must round millimetres to 8 decimals the same way the page reads its paper, or the fast path and the built page could differ by a pixel.

The test fills three pages, gives page 1 a width that includes the margins and a height of 345.6, and expects {794, 346}. Page 0 must stay at 794×1123. The built page must report the same paper, DMPAPER_USER, and still hold its objects. A save and reload must keep the size. Pages that are not from a source still take their size from the built page.